An "-ing" word that is followed by an object pronoun is sometimes tagged as a noun when it should stay a verb. Examples are "thanks for helping us" and "about serving something". The tagger should read such words as verbs taking an object, so that later steps see a verb phrase and not a noun.

PresentParticiple(i) already returns early and leaves word i as a verb in several cases. It does so after a "be"-type verb (with or without an adverb like "still" or "busy"), after "while", "these", "those" or "that", and when an article or determiner follows (ArticleOrDeterminer(i + 1)). Otherwise, with a determiner before it or a noun on both sides, the first reading becomes category 10, the noun. The object case is missing: when a pronoun follows the form, as in "for helping us", the form keeps nothing verbal. A pronoun right after a gerund is almost always its object, so I treat that like the determiner case.

I add categories 2, 4 and 6 of word i + 1 to the same early return, next to ArticleOrDeterminer and under the existing i < n - 1 bound. This probably covers the pronoun categories, but I still need to confirm that 6 really is one of them. This fits with PrepositionOrAdverb elsewhere, which now treats a following "-ing" word of category 12 as the preposition's object. Tests should pin "for helping us" and "about serving something" to a verb reading. They should also check that "the running of the bulls" still becomes a noun.